The FTP URL cracker should accept a URL only when its path names a file. Today a URL whose path is empty or ends in a slash can still get through if its query or fragment looks like a filename, such as "ftp://h?x.txt". Such URLs should be refused, and that refusal should be pinned by tests.

The crack test already has cases showing that a slash in the query or fragment ("ftp://h/a.zip?x=/", "ftp://h/a.zip#/") gets a URL with a good path refused. That covers only one direction. The other direction is untested: the path is empty or ends in a directory, and the file-like text sits after "?" or "#". If the cracker decides "names a file" by looking at the last segment of the whole string, or of the string with the query removed but the fragment kept, then "ftp://h?x.txt" or "ftp://h/pub/#x" would probably pass. The decision has to come from the path component alone, taken after the authority and before any "?" or "#".

I am adding refusal rows for these cases. Each expects false, with the same default fields as the other refusal rows. The rows cover a host with a port and no path, a bare host, a trailing slash followed by a query, a trailing slash followed by a fragment, and an encoded trailing slash (%2F) followed by a query. The encoded form matters because the cracker decodes %2F into a slash, so "/pub%2F" must still count as a directory. The cracker itself probably needs a look to make sure it cuts off the query and fragment before it tests the path.